The clip container has variants of DrawClip, DrawClipSubPixel and RedrawDirty that ignore a clip's orientation, but the clip-render tests only exercise the normal, mirroring paths. Nothing checks that these twins draw an oriented clip as if it were unoriented, or that they keep the normal dispatch rules. Those rules cover fractional scaling, modes that only draw when drawn whole, line clips, and mode 15 drawing nothing. We want test coverage that pins this behaviour, so that a later change to either path cannot quietly make the two diverge.

The test `Rig` draws a clip by locking the screen and calling `DrawClipSubPixel` or `DrawClip`, depending on `subPixel`. It snapshots `Pixels()` before and after and reports how many bytes changed. It has no way to route a draw through the non-mirroring entry points. So the smallest useful step is a per-rig switch, `noMirror`, that defaults to false. Every existing test then keeps calling the same functions. When the switch is set, the same ternary picks the NoMirror counterpart, and the lock/unlock and pixel diff stay shared. I would rather do this than write a second rig, because a second rig would copy the setup and let the two harnesses drift apart.

The first thing to pin is equivalence. A plain rig with default orientation and a twin whose clip has orientation 1 should produce identical pixels for the same draw. That shows orientation 1 is drawn as 0 on that path. After that, the twin needs its own checks of the dispatch choices. These are the change count for a fractional 300 scale in sub-pixel mode. They also include mode 10 changing nothing when given a dirty rect covering the whole rig but changing pixels when drawn whole, and mode 12 with a 300/256 scale changing nothing. I take the exact counts (9, 0, 4, 0) from what the normal path is expected to do, and that still needs confirming against the kernels.

The redraw twin needs the trickiest case. A line clip in mode 11 sits alongside a self-drawn clip in mode 15. The line clip is placed by its owner's rect, and the other clip is placed by its placement. `RedrawDirtyNoMirror` should report one clip drawn and grow the io rect to {0, 0, 30, 20}. It should also leave the self-drawn clip's `seen` list empty, since mode 15 draws nothing.

Last, I check a concrete pixel. The line colour 0xFFFFFF should leave 0xFF at row 20, byte offset 3 × 30, which probably means three bytes per pixel at x = 30. That proves the line really reached the screen and is not just counted.